The layer processor treats any layer carrying the ambient-occlusion type code as the ambient-occlusion add-on. Tool and test factories can register other classes under that code, and the processor then misbehaves. Such layers should run like ordinary layers, with ambient occlusion reported as not running.

The processor probably decides whether a layer holds a render of the host by checking its type code (20 for ambient occlusion) and then treating the layer as the add-on's class. That is only correct if the factory always maps that code to that class. A factory for tools or tests is free to put something else there, such as the SceneLikeLayer fake, and the processor would then read it as something it is not. Swapping in a dynamic_cast to the add-on class would avoid the bad read, but it still ties the processor to that concrete class. I would rather the processor ask the layer itself, through its base interface, whether it holds a render of the host. The add-on answers yes and any other class answers no, whatever its type code. That call site and the add-on class need updating, and other places that branch on the same code probably need a look too.

The test should pin down that a SceneLikeLayer with m_iType set to 20 behaves like any scene-like layer. With page times 0 and 4 and page 0 selected, an interactive start followed by a draw should give WaitingForHost and AORunning() should be false. Calling stop() should leave the processor in Restoring, and the layer's m_fFrameTime should come back to 4.0.